The comment above `rivals` no longer describes what the function does. It leaves out the `alike` out-parameter, the extra condition on code pages 1250, 1254 and 1257, and the exact rule for DOS and Mac pages. Readers and callers need an accurate description of which pages it returns.

The current comment says `rivals` returns the named pages that read the text without a fault and show letters of their own beside every page of `readings`. With no readings, it falls back to letters of the upper half. It also says DOS and Mac pages count only where no Windows page is among them. That wording is probably out of step with the body, which I still check line by line. The comment says nothing about the optional `alike` vector that callers can pass. It does not mention that 1250, 1254 and 1257 only qualify when they produce words of their languages. It says "letters" where signs of a text also count in the empty-readings case. "Among them" is also vague about whether it means the result set or any Windows page that reads the text.

Since only the documentation is wrong, I am rewording the comment rather than touching behaviour. The new comment names each condition in turn: the three Windows pages with their language-word check, the `alike` output for pages that read the letters of a page in `readings`, and the DOS/Mac rule phrased as "no Windows page reads the text". No test changes, because the code's behaviour stays as it is. I will confirm each clause against the body before settling the wording.